Animated WebP images whose canvas is too large to compose frame by frame fall back to showing their first frame. Today that still means building the whole full-size canvas just to scale it down afterwards. For huge animations this costs a lot of memory for a preview that is small in the end. The WebP source should deliver its first frame already brought down to a requested size, as the GIF and APNG sources now do, so the full canvas is never held.

The frame source base class has a virtual hook that returns a first frame scaled to a size without holding the whole canvas. When it returns null, the caller scales frameAt(0) instead. It also has a static drawnScaled helper that takes a decoded frame's pixels and its offset on an empty canvas and draws them onto a canvas of the target size. WebPFrameSource does not override the hook. It only has the WebPAnimDecoder path, which composes onto a full canvas. I want an override that demuxes m_data, takes frame 1 through WebPDemuxGetFrame, decodes just that fragment with WebPDecodeRGBA, and passes it to drawnScaled with the frame's x/y offset and m_canvas. That means including webp/decode.h.

The override must return null for an empty size, a failed demux, an incomplete frame, or a failed decode, so the caller's fallback still runs. Before decoding I check WebPGetInfo and require the bitstream dimensions to match the iterator's width and height. A mismatched or lying header should not slip past fitsPixelBudget, which bounds the frame's own pixel count. The RGBA buffer is wrapped in a QImage and converted to premultiplied ARGB32, which deep-copies it, so WebPFree afterwards is fine. The iterator and demuxer are released on every path. Tests should cover an offset first frame landing in the right place after scaling, and a frame over budget returning null.